Ordering a chain of line features slows down badly and uses a lot of memory on large layers. Every feature stays held from reading until the links are stored, even when the caller only needs the shapes. With around a hundred thousand lines, the reading, link checking and walking all run over far more memory than the cache holds. The walk also searches the whole sorted table again for each step. I want large chains ordered noticeably faster and with a smaller peak footprint. The results must not change: same order, same links written, and only lines whose links differ get stored.

Today `readChainLines` keeps both the `FeaturePtr` and a copy of the `Polyline` for every line. `storeLinks` then reads each line's FromLine and ToLine values back through its feature and writes the ones that differ. Only after that does `orderChain` drop whichever part the caller does not want. So the peak holds every feature and every shape at once. `storeLinks` also gets the field indices from `lines.front().feature`, which only works because features are still attached. `walkChain` sorts (FromLine, position) pairs and then does one `lower_bound` per step of the chain.

The cause is mostly memory: features are heavy and get touched in chain order, not reading order. I want to release a feature as soon as it is read when the caller wants shapes. To do that, each `ChainLine` has to carry what `storeLinks` needs without the feature: the two stored link values as optional doubles, captured at read time. The field indices have to come from the feature class through the layer rather than from a feature, so I look them up once before reading. That also stops depending on a non-empty line vector. When a line's links do differ and its feature has been released, I fetch it again by OID from the class. If that fetch comes back empty, I throw `objectNotSet` rather than dereference null. Usually few lines need writing, so refetching is cheap compared to holding everything.

The code suggests an alternative: keep reading as now and just clear features earlier. But the existing loop after `storeLinks` shows the problem. The peak is reached during reading, so releasing anything later does not help. Capturing the values at read time is also still correct, because nothing is written until every line has been read. `lineOf` becomes non-const so the polyline can be moved out of the shape instead of copied. The enum `ChainPart` has to move above the reader, since the reader now decides what to keep.

For the walk, the successor of line p is the first line in reading order whose FromLine equals p's OID. I can build that for every line with one merge pass over two arrays:
- lines sorted by (FromLine, position);
- lines sorted by (OID, position).

After that, the walk is plain index chasing. Each sort is skipped when the array is already in order, which is probably common for identifiers read in OID order. The start is the first entry whose value is `kNoLink`, found with one `lower_bound`. Ties break by position, so when several lines share a FromLine, the first in reading order still wins, as before.

Edge cases:
- If no line has FromLine `kNoLink`, the order is empty.
- A cycle, or an OID equal to -9999 (which would lead back to the start line), stops on the `reached` check, as the current loop does.
- An empty layer must work now that fields come from the class.
- A line is stored only when at least one link differs, and only the differing field is set, the same as now.
- This probably needs `<optional>`, `<functional>`, `<limits>` and `<algorithm>` includes; I should check.

Tests should check that the order matches the previous behaviour for a clean chain, duplicated FromLine values, a missing start and a cycle. In shapes mode, they should check that lines with wrong links are refetched, updated and stored while correct lines are not stored. In features mode, the returned features must still carry the new values. An empty layer should not throw.